The fake file-chooser portal used in tests always answers 20 ms after it is asked. So a test cannot tell a backend that fails at once from a user who closes the chooser later. The chooser is about to treat those two cases differently and to accept a Response only from the portal itself. Tests need three things. They need to set how soon the fake answers. They need the request path the fake answers on, so another client can try to answer there. And they need a way to check whether a given filter would let a file name through, the way a desktop chooser matches globs.

Today `answer` builds the request path from the sender and the `handle_token`, or uses a fixed path when `ownPath` is set. It returns that path and emits the Request `Response` signal from a 20 ms single-shot timer. It keeps the options it got, but it does not keep the path. With a fixed delay, every code 2 arrives equally fast. The new rule in `FileChooserPortal::onResponse` gives the portal up when code 2 comes within `unservedWithinMs_`. To test both sides of that rule, the delay must be a setting, `delayMs`. Its default stays 20, so the existing cases behave as before. The test then runs one case at 20 ms and one at 400 ms, each against its own threshold.

The chooser now listens only to `portalService` on the request path. A test that sends a Response from another connection needs that path. Storing it on each `answer` call gives the path of the most recent question. That is enough, because the chooser asks one question at a time.

For filters, the `filters` option arrives as a `QDBusArgument` holding an array of (name, array of (type, pattern)). A QML test probably cannot unpack that, so the fake should answer the question itself. I walk the whole structure and keep begin/end calls balanced. Only type 0, a glob, counts; MIME entries are skipped. Each glob is matched through `wildcardToRegularExpression`, which is case-sensitive. A missing or unmarshalled option, or an index past the end, yields false.